The skinned frame's per-window state still lives in loose named window properties: maximised and sizing flags, the cache and back-buffer DCs and bitmaps, the composed width and height. The shared drawing resources are separate globals such as the picture colour, the regular font and the text brushes. So the frame-layout tests poke and read untyped integers by property name, and they check cleanup by counting properties that are gone. The state should instead be held in one typed record per window, with the resources owned in one place. The tests should then set and check real fields, and cleanup should still leave a window that composes afresh.

Right now these tests drive the frame through untyped window properties. The grip test turns maximise on and off, and clears the size box, with SetWindowValue on prop::Maximize and prop::SizeBox. The compose tests read prop::CacheBitmap back as an intptr_t and read the composed size from prop::Width and prop::Height. The release test walks a list of eight property names and expects GetPropW to return null for each one. The picture and halo-text tests reach for globals: skinPictureColor, regularFont, textBrush and textShadowBrush. None of this checks a type, and a wrong name or a stale value would show up only at run time.

The engine is moving that state into a per-window frame record. Each window gets its own frame, reached through FrameOf. The frame holds maximized, sizeBox, maximizeBox, the minimum size, two memory surfaces (cache and back) that own their DC and bitmap, and composedWidth and composedHeight. The fonts, brushes and picture colour come together behind Resources(). Attach now takes named options, and the window-count numbering goes away. Once that is in place the old properties no longer exist, so these tests have to follow the new state rather than the old names.

I could keep a thin layer that still answers to the old property names and maps them onto the frame. That would keep the tests as they are, but it would also keep the stringly-typed surface alive only for the tests, and the tests would end up checking the layer instead of the state ComposeFrame actually reads. Writing the fields directly, with FrameOf(hWnd)->maximized = true and so on, makes the grip test exercise exactly the flags the painter consults. Comparing FrameOf(hWnd)->cache.Bitmap() as an HBITMAP also makes "same bitmap kept" a typed comparison.

There are a few edge cases. An unforced ComposeFrame at an unchanged size must keep the very same cache bitmap and leave both the pixels and the window region alone. A new size must be picked up without forcing, so composedWidth and composedHeight have to read 500 and 350 afterwards. ReleaseFrameCache must empty both surfaces, so that DC() and Bitmap() are null, and it must reset the composed size to zero, while the frame itself stays attached. The test then takes a reference to the frame after the release. The next unforced compose has to paint afresh precisely because the size was forgotten. For the grip, a maximised window must look like one that cannot be sized at all, while element 7 still keeps its width of 410.

Other pieces have to move with these tests. The attach tests need to read the frame instead of Value(), and they should stop asserting on DUIIndex, the subclass procedure and windowCount. The shared test header needs to drop the property counter, and its destroy record should say whether the window is still skinned. Enrolment writes the frame instead of properties and no longer appends to a window table or renumbers windows. Any remaining includes of the properties header need a look.

In this file the tests should pin a few things down. The grip disappears when the window is maximised and matches the non-sizable look once the size box is cleared. Unforced composition reuses the bitmap, and a resize updates the composed size. Release empties both surfaces and zeroes the size, and composing afterwards still yields the panel fill. The picture and halo-text expectations should also keep holding when the colour, font and brushes are fetched through Resources().